Adding or deleting a virtual domain is not crash-safe. If creation is interrupted after the domain's directory exists but before users/assign has its entry, a directory is left that no entry names. If deletion is interrupted after the files are gone but before the entries are, users/assign and the control files still name a domain whose directory is missing. Either way, qmail and the store disagree until someone cleans up by hand. An interrupted add or delete should leave either the whole domain or none of it, so the store check can finish or undo the work. Creation must also refuse to build over an existing directory.

Today build_domain calls make_path on the final tree name, changes into it, writes the delivery file and only then calls assign_add_domain. A kill between make_path and the assign write leaves a real directory under the domain's name that nothing references. delete_domain does the reverse in the wrong order. For a real domain it first runs remove_domain_files, which covers the limits, the directory and the slot, and only afterwards strips the control entries and the assign lines. A kill in between leaves entries pointing at nothing. When the name given is an alias, it only drops that one name, and that part is already fine.

The cure is the same one the mailbox and list code is getting. Work happens under a pending name beside the real one, from pending_name_for, and the visible name changes in a single rename at the point where the table and the tree agree. On creation I build at the pending name, add the assign entry with the final dir, and then rename pending to tree. After a crash the only thing left is a pending tree. The store check can see whether assign names it and either finish the rename or remove the tree. I still need to look at that check to be sure it handles domain trees as well as mailboxes. Deleting a half-built tree at its real name looks simpler, but it cannot be told apart from someone's real domain after a crash. So I also refuse outright when anything already exists at the tree name, because otherwise the final rename could land on a stranger's directory.

The tree can carry slash-separated parents, presumably hashed levels, so the pending name must sit beside the last component only. I split at the final slash. make_path creates the parents as before. The lstat of tree and make_path of pending are relative to the directory the caller is in, but after chdir into the pending tree that no longer holds. The final rename therefore uses home + "/domains/" + the name. If that rename fails, the assign entry is already there, so I have to take it back out along with the control entries before removing the pending tree, and return kErrMakeDomainDir.

On deletion I move the directory aside first, using lstat, and only when it really is a directory. If the domain directory is a link, its target is not ours to remove, so move_domain_aside returns empty and I fall back to the existing remove_domain_files order. Otherwise I remove the names from users/assign before the control files, since assign is what makes the domain exist for qmail and the store. Then I delete the pending tree and release the slot. The limits file and the control file live in the tree, so they go with it, and delete_domain_limits is not needed separately there. A crash before the assign removal leaves entries plus a pending tree, which the check moves back. A crash after it leaves only a pending tree, which the check finishes off.

The alias branch returns early after dropping its single name and signalling qmail-send. It touches no files, just as before. Deleting the pending tree runs under a CwdGuard, because delete_tree may change directory.

Tests should check that a creation stopped before the rename leaves only the pending name, and that creation fails when the target name already exists. They should check that a failed rename leaves no assign or control entry. For deletion, they should check that assign loses the domain while its pending tree still exists. A symlinked domain directory should keep its target untouched, and deleting an alias should remove only that name.